On a screen above 96 dpi, such as 144, the widget code should lay out in the usual 96-dpi units and still look right. Edges should stay one device pixel thick, lines should grow into bands of the right width, and text rectangles and measured widths should map cleanly between device pixels and layout units. Separately, a caption wider than its label, like "Vantela 画面ドライバ :", currently gets cut off. It should be shown whole, with its glyphs narrowed only as far as needed. Captions that already fit should be drawn exactly as they are now.

Today the painters work only in device pixels. Painter_Win32 builds its two fonts once, at 9 points for the screen's LOGPIXELSY, and keeps them for the life of the process. The X11 side measures dialog units with a raw Painter_X11 and takes baseY straight from the connection's cellHeight. So layout numbers and pixel numbers are mixed together. At 144 dpi a dialog laid out in 96-dpi units would be drawn at the wrong size, or with text that no longer matches its boxes. Separately, a Label simply hands its caption to drawText. When the caption is wider than the rect, the text is clipped and part of it is lost.

I want one scaling layer in the middle. The dialog and widget code keeps working in layout units. A wrapping painter, built from a DpiScale, converts every coordinate to device pixels. It also converts measured widths back. That is better than threading a dpi through every widget, since the dialog units and the about box icon position already go through du_. For narrowing, the base Painter gets condensed draw and measure calls, plus a free drawTextFitted that the label uses. The default condensed calls fall back to the plain ones, so a painter that cannot narrow keeps working. On Win32, widgetFont grows dpi and percent parameters. It caches one handle per font, dpi and percent, and asks for a fraction of the full font's average character width.

The scaling has a few edge cases. An outline from frameRect must stay one device pixel thick on each side, and not grow to two. A line, by contrast, should become a band as wide as one layout pixel scaled, which is two device pixels here. Odd coordinates such as 5 and 81 scale to 7.5 and 121.5, and I need them to land on 8 and 122 consistently. Going from pixels to layout units, toLogical has to be the floor-like inverse of toDevice: toDevice(toLogical(px)) must not pass px, while the next layout unit must. That has to hold for negative pixels too. Measured widths go back through the same scale, and the tests pin 18 and 24 pixels to 12 and 16 layout units.

For narrowing, drawTextFitted steps down in 5 % steps from full width, and stops at the first percent whose width fits. It leaves a pixel of room on each side of the rect. Text that already fits must never go down the condensed path at all. I also need a look at every caller of widgetFont and at the Painter_Win32 constructor, because both now take a dpi. Painter_X11 needs the same condensed overrides.

The tests should use a recording painter that narrows by the percent and logs each percent it is asked for. With it, "状態 :" in a 100-pixel-wide label logs nothing. "Vantela 画面ドライバ :" is 28 bytes and measures 168 pixels against 98 of room; it should log exactly 55, since 55 % gives 92 and 60 % gives 100. It should then draw with the label's usual flags and rect. For the scaler at 144 dpi, I check the exact fills and the text rect. I also check the width rounding and the round-trip property of the two conversions over a range of pixels.